A solver started from a worker thread must keep running after that thread ends, for as long as the process that started it. vorlax starts the solver that way and only later lets it finish on its own, so the solver must answer as usual.

Every pipe test so far builds its Solver on the test's own thread and talks to it there, so nothing checks what happens when the starting thread ends first. The likely cause is that the child is tied to the lifetime of the thread that spawned it rather than to the process. A parent-death signal on Linux, for instance, fires when the spawning thread exits. I still need to check how the support code starts the child. The fix belongs there, and the test only pins the behaviour.

In the test I build the Solver with "-e" inside a std::thread and join it before sending anything. Holding it in a unique_ptr lets it be created there and used afterwards, which needs the memory and thread includes. I then send kDomain plus kExchange and read lines until kEnd. If the child has died, line() fails early. The test then checks that l equals kEnd and that "sat" appears, printing everything collected so a failure shows what came back.